When a window over the main window is rolled up (or minimised) and the main window gets the focus without a click, the window stays hidden. This happens with a window manager that focuses the window under the mouse, and with Alt+Tab. The main window is then stuck: it is blocked and ignores input, and nothing shows why. A click already brings the window back. Focus reaching the main window should do the same, putting the window above the main window with the focus.

Today `BlockedWindows` learns about focus from Qt's `QEvent::FocusIn` on a blocked window and calls `bringForwardSoon` with `XCB_CURRENT_TIME`. That only covers part of the problem. Qt passes the focus on to the modal window only while that window is shown. When it is rolled up or minimised, the case I care about, the Qt event does not get the window back. Clicks and keys are already caught in the native event filter from the raw X events, before Qt drops them. So I will drop the Qt `FocusIn` case and handle `XCB_FOCUS_IN` in the same switch, setting `target` to the event window (`word(4)`). That way it goes down the same path as a button press. I still need to check which `time` that path uses for a focus event, since this case sets none.

Not every FocusIn comes from a user. I skip detail `XCB_NOTIFY_DETAIL_INFERIOR`, where focus moves inside the window. I also skip details from `XCB_NOTIFY_DETAIL_POINTER` upward, which are pointer or root focus. I keep modes Normal and WhileGrabbed and ignore Grab and Ungrab, so grabs do not count. The window-manager test gets one more case: after the window is rolled up, `xdotool windowfocus` on the main window, with no click, must bring it back unrolled, active and above the main window.